The processor still keeps its own copy of the MIDI settings block and the keyboard split values, even though the MIDI control object now exists and owns them. Loads and saves need to go through MIDI control. The MIDI lists and the split values should load and save independently of each other, so that each settings section handles only its own values and state is not held in two places.

Right now MidiControl::applyLoadedSettings takes both the MidiSettingsBlock and a SplitSettingsRecord. gatherSettings fills both as well. Meanwhile the processor's applySplitSettings just copies into heldSettings and its applyMidiSettings copies there and runs finishMidiLoad, so the processor has separate split and MIDI sections that can't map onto one combined call. I'm splitting the split scalars into their own applySplitSettings/gatherSplitSettings. These are only atomic stores and loads, so they can be noexcept and stay outside the mutex. applyLoadedSettings and gatherSettings then take only the block. The processor forwards each section to midiControl(). It also moves its MIDI helpers into a midi section that owns midiUnit, declared last so its routers are torn down first.

Construction and release steps need hooks. So I'm exposing resetControllerModes (clearing ccModes) and a publishMidiModifiers that takes the mutex and calls publishModifiersLocked. removeStripBindings should stop calling host.rebuildBoundPadCache itself. The caller already rebuilds and saves, and I'll document that on the declaration. While in there, addMidiBinding should skip the RGB device lookup when deviceId is empty. Tests should check that a split round trip leaves the lists untouched and the reverse. They should also check that a load publishes the modifier and list snapshots, and that removing a strip no longer triggers the pad-cache rebuild.